A process that forks while another thread is replacing a SharedSnapshot's value can leave the child stuck. The child's first load or store of that snapshot may block forever, because the child inherited internal state locked by a thread that does not exist in it. Forked children, for example workers or helpers that exec later, need to read and replace snapshots normally. The parent's concurrent readers and writers must keep their current guarantees.

Right now SharedSnapshot keeps value_ behind std::atomic_load and std::atomic_store. On common standard libraries those free functions for shared_ptr are built on a hidden pool of mutexes picked by address. If another thread holds one of them at the moment of fork(), the child gets that mutex locked with no owner, and its next load() or store() hangs. I cannot reach those internal locks to coordinate them with fork, so I replace them with one lock I own, snapshot_detail::valueLock(). load() copies value_ under it. store() swaps the new pointer in under it, then publishes the version after the lock is released. The old value is dropped outside the lock, so no destructor runs while it is held and the lock never nests with another. That is why one process-wide mutex is acceptable: it is only held for a pointer copy or swap.

The lock also has to be held by the forking thread across fork(). That probably means pthread_atfork handlers, or an equivalent hook, in the .cpp that defines valueLock(), and I still need to check where that registration fits. The version ordering stays as it is: value first, then a release store of version_. A test should fork repeatedly while a writer thread stores in a loop. Each child loads, stores its own value and borrows it back. The parent treats a child that does not exit within a deadline as hung and counts any nonzero exit as a failure.